The AVX-512 VBMI measuring path does a full 256-entry byte lookup for every table it consults: opcode, memory and register entries for the one-byte map, for the 0F map and for 0F under 66, plus the prefix and ModR/M address tables. Each of those lookups costs several permutes and keeps a large table live, so the inner loop does far more lookup work than it needs. I want this path to reach the same per-byte answers with much less lookup work per chunk. Its results must stay exactly the same in 16-, 32- and 64-bit modes.

Right now `Measure` calls `Look` eleven times on 256-entry `ByteTable`s. It looks up `opcode`, `memory` and `register_` for map 0 on `b0`, for map 1 on `b1`, and for map 2 on `b1`. It also looks up `prefix` on `b0` and `address` on the ModR/M byte. `group` is looked up too, elsewhere. `Tables` carries all twelve of those wide tables. `Look` over 256 entries presumably takes several permutes plus blends, while a 64-entry table takes a single `_mm512_permutexvar_epi8`. Most of these tables hold only a few distinct values, and many bytes share the same row across all of them.

So I'll look up a class number once per byte position and then read each field from a 64-entry vector. The derivation runs at compile time in `DeriveWideClasses`. For one-byte opcodes the class key is opcode, memory, register and prefix. For the byte after 0F it is the three fields with no mandatory prefix, then the three under 66. A `static_assert` holds each mode to at most 64 classes, and that is what makes the single `permutexvar` correct, since it only uses the low six index bits. The lookups then become two `Look` calls, `classOf[0]` on `b0` and `classOf[1]` on `b1`, plus one permute per field. `entry(0,3)` replaces the prefix lookup, and `entry(1,3..5)` replace the map-2 lookups in `under66`.

One alternative the code suggests is to keep the separate tables and shrink only some of them. But every field is indexed by the same byte, so a shared class index is the cleaner cut. A class slot for kind 0 leaves entries 4 and 5 zero, and that's fine because they are never read. `group` stays a full `Look` for now, because it is keyed differently.

The address table is different. It depends only on mod and r/m, so it needs 32 entries, not 256. I can build the index as mod*8 + r/m. For that I take `_mm512_srli_epi16(modrm, 3)` masked with 0x18, then OR in `modrm & 7`. The 16-bit shift leaks the high byte's low bits into bits 7:5 of the low byte, and the 0x18 mask drops them, so the per-byte result is exact. The index stays below 32, and I zero the upper half of the 64-byte vector anyway. I'll fill it from `narrow.address` through `ExactVectorClasses<Bits>()`. I still need to confirm that this array is laid out as mod*8 + r/m in all three modes, especially 16-bit, where the SIB and disp16 rules differ. `mod3` still comes from comparing the raw ModR/M byte with 0xC0, so it stays the same.

Because the classes depend on the mode, `LoadTables` has to become a template on `Bits` that fetches the tables, wide classes and narrow classes itself. `Avx512Vbmi::LoadTables` then just forwards to `internal::LoadTables<Bits>()`. `Tables` shrinks to `classOf[2]`, `group`, `entries[2][6]` and `address`. I should check that nothing else in the path still reads the old `opcode`, `memory`, `register_` or `prefix` members.

For tests, I'll compare this path's lengths and flags against the scalar or other vector paths in all three modes. The inputs should cover every one-byte opcode, every byte after 0F both with and without a 66 prefix, and every ModR/M value, including the SIB-with-base-5 case that `sibBase5` handles. Prefix detection also needs checking, meaning the REX and operand-size bits, since those now come from a class entry. The compile-time class-count assertion guards the 64-entry limit itself.